Evaluating sin or cos of a plain variable through the trig cache is slower than it should be. Looking up the cache entry for an argument the processor has only just stored costs more than the lookup saves. Cached sine and cosine should run at full speed, with their results unchanged.

Today Sine, Cosine and entryFor take the long double by value. entryFor pulls the argument's 80 bits out as a 64-bit mantissa and a 16-bit sign and exponent. In the evaluator the argument is top, a value held in an x87 register. To reach its bits it has to be stored to memory and then read back with narrower integer loads. The processor cannot forward that fresh wide store to those loads, so each cached lookup stalls. I want the cache to read bits from memory that was written long before, where possible.

So I make all three take a const long double reference. In Execute, when the previous instruction is an oVar push, the caller passes the variable's own slot, which holds the same value as top. Otherwise it falls back to top. Reading ip - 1 is sound because a sine or cosine never comes first. I change the header comment to state what callers must now avoid. A test should check that sin(a), cos(a) and sin of a compound expression give the same results with and without the cache, including values such as zero, negative zero and NaN.